When a filter run fails, the host has no plain description of why. It only has a numeric result or a bad-request flag. Users should see a readable reason, such as out of memory, an unsupported image kind, or a request outside the image. When the plug-in already showed its own message after stopping, nothing extra should be added.

Today runFilter hands back a RunOutcome that carries a result code and a badRequest flag. Every caller that wants to tell the user what went wrong would have to interpret those on its own. I want one place that turns an outcome into words. It should sit next to runFilter and be declared in its header, which therefore needs the string include. The function also takes a flag saying whether the plug-in already displayed a message. That matters because a stop the plug-in explained in its own message should produce an empty reason. A stop with no message gets a generic sentence.

The order is deliberate. badRequest is checked first, so a run that asked for pixels outside the image is reported even if the result code looks like success. Success returns empty. Out-of-memory and bad-mode get fixed wording. Any other code falls back to a sentence that includes the number, so unknown codes still say something.

Callers probably need a look, so they show the text only when it is non-empty. Tests should pin down each branch: badRequest winning over a success result, a stop with and without a shown message, and the numeric fallback.